The CLI ledger tests build every record by hand: a kind string, an entity id, and a JSON payload typed key by key. So do the quote CLI test, the alert checker tests and the data generator. A trade payload takes nine keys, and a misspelled key or a wrong kind only shows up as a confusing rejection at runtime. I want these tests to build records the same typed way the rest of the code does, so a payload's shape is checked when it compiles. That keeps the tests readable, and when a record format changes they all follow it.

Today the fixture's add helper takes a kind, an entity id and a Json payload, then pastes them into an "add <kind> <entity> '<payload>'" command line against the database. Each test hands it a brace-initialised Json. The trade case lists portfolio_id, ticker, shares, price_native, native_currency, entered_price, entered_currency, trade_time and price_source by hand. Its zero-shares variant copies that Json and overwrites "shares". Nothing ties the kind string to the payload keys, and nothing checks a key name before the program runs.

The other tests now build records through builders in domain/record_builders.h. These return a RecordDraft carrying kind, entityId and payload: portfolioCreate, portfolioRename, portfolioDelete, tradeAdd with a TradeAdd struct, alertSet, tickerTrack and settingSet. This file should use the same entry point, so I change the include from domain/records.h to the builders header. The helper takes one RecordDraft and reads record.kind, record.entityId and record.payload.dump() to form the command. I keep the optional dbName parameter so the calls that pass a database name still work. The alternative is a helper per kind, a thin wrapper over the old string-based form. It would duplicate the builders and keep the hand-typed keys, so I'm not doing that.

The trade becomes a TradeAdd with designated initialisers. The first add passes tradeAdd with the "…0002" entity. The zero-shares case sets trade.shares to 0 and builds a second draft for the "…0003" entity. It dumps only that payload into the hand-written "add trade.add …0003" command, because that call expects exit code 1 and checks stderr. The add helper can't be used there, since it expects exit code 0. I must make sure the builder doesn't reject or normalise a zero share count itself. Otherwise the test would no longer reach the program's "RecordRejected: shares must not be 0" message, and that needs a look in the builder. The same goes for the portfolio name: the test passes "  Pension  " and expects the stored envelope to say "Pension". The trimming must stay the program's job, not the builder's, or the assertion stops proving anything about the CLI.

The export/import test's portfolio.create "Långsiktig" and portfolio.rename "Pension" turn into portfolioCreate and portfolioRename calls. Probably the builder's payload dump must still print non-ASCII names in a way the shell-quoted argument carries through unchanged. Dump already did that before, so nothing should differ.

The tests' outcomes shouldn't change at all. The created envelope still has kind "portfolio.create" and a trimmed name, the zero-shares add is still rejected with the same message, and the export/import round trip and its refusals still hold. If any assertion now fails, the builders' payloads differ from the old hand-written ones, which is itself worth knowing.